The serial-interface window only offers the two DCC boxes, Lenz and Roco, plus the Z21 (LAN). There is no way to choose a DCC-EX command station. A layout whose stored format is "X" is also misread today. On load it shows as Roco, and on OK it is written back as "R", so the choice is silently lost. DCC-EX should be offered as its own checkbox, labelled "DCC-EX", that excludes the other standards. A layout stored with "X" should keep that format through the window, and switching to or from it should write the right letter.

Today SeriellForm::load sets Formatbox1 from a "D" format and makes Formatbox2 the negation of that. It then clears Formatbox2 only when Z21Box is set, so any other letter, "X" included, lands on Roco. ok() writes "Z" for Z21, "D" for Formatbox1, and "R" for everything else. That means "X" can never survive a round trip. The missing piece is a fourth mutually exclusive standard, stored as "X". I add a FormatboxDccEx flag next to Z21Box, plus a clickFormatboxDccEx handler.

The Z21 box already follows a pattern where unchecking it falls back to Lenz, so I mirror that for DCC-EX. Checking it clears Z21, Formatbox1 and Formatbox2, and unchecking leaves Formatbox1 checked. Clicking Formatbox1, Formatbox2 or the Z21 box now also has to clear FormatboxDccEx, and clicking DCC-EX clears Z21Box. In load, Roco becomes the default only when none of D, Z or X matches, rather than simply "not D". In ok, I check DCC-EX right after Z21 and before Formatbox1. Since the flags are exclusive, the order hardly matters, but an explicit chain keeps "R" as the fallback. I could have reused the Z21 box logic with a parameter, but a separate flag keeps the form fields aligned with the named controls the windows bind to.

Beyond the form, both front ends need the control. The dialog form declares a "FormatboxDccEx" checkbox, shows its state and routes presses to it. The widget window adds the checkbox to the norm row, connects its clicked signal and syncs it in showForm. For the form test, I want a data-driven case. It should check that "X" loads with only DCC-EX checked and is written back unchanged, that "D" and "R" switch to "X" when DCC-EX is clicked, and that "X" turns into "R" or "D" when the respective DCC box is clicked. Each case should also check that exactly one of the three boxes ends up checked, and that both the stored row and state.interface.Formatfeld carry the letter.